When external comparison tools such as convert, pngcheck, gs or cjpeg are missing, most peer tests skip their checks without saying anything, so a run can look fully covered when it is not. Every skip should name on stderr each missing tool, and the reporting should be the same in all the suites.

Right now PeerAvailable only answers yes or no. Each test file builds its own presence check from PeerAvailable calls. Most of them print nothing, so a check skipped for a missing convert or tiffinfo leaves no trace. Two of them do print. HaveGs prints a gs-specific message. The PostScript/PDF HavePeers loop prints only the first missing tool and returns at once. I want one helper next to PeerAvailable that takes a list of tool names, checks all of them, and writes "*** <tool> missing: the checks that need it are skipped" for each absent one. I take an initializer_list so every call site becomes a single line.

The helper must not stop at the first failure. Otherwise someone missing two tools installs one, reruns, and only then learns about the other. The cost is a PATH lookup for each tool after the first missing one, which is fine. The wording also changes from the old "PostScript/PDF ... not checked" text, so nothing should match on those messages. The header needs <initializer_list> and this file needs <cstdio>. Every suite's presence helper then calls the new function, even the single-tool ones like HaveConvert. A test should put a bogus tool name in the list and check that the helper returns false and that the tool is named on stderr.